The hero's arms and legs are hard to see while playing. The shoulders sit far out to the sides of the upper body and the hips sit low under the belly, so the chase camera barely shows the limbs swing. The body mesh is also a stretched capsule that fills the whole collider on its own. The hero should be an egg-shaped creature whose arms hang visibly beside its flanks and whose legs swing below its belly. Body and limbs together should still fill the 2 m by 2.6 m capsule. The level tests should keep matching the new pivots. The boulder meshes are also changing shape, and the tests should check that each boulder fills its collider.

The level tests load the generated scene and check transforms against what the game expects. The ground-and-hero test measures the bounding box of the first "PlomeBody" mesh by itself. It expects that box to be about 2.6 m tall and 2 m wide within 0.15. That held while the generator drew the body as the full capsule, radius 1 with the straight part 0.6. The generator is moving to a smaller egg body built from a cube-mapped blob. It runs from 0.8 m under the centre up to 1.22 m, is 0.8 m in half width, and has ears. On its own that body no longer reaches 2 m across or 2.6 m tall, so the size check on the body mesh would fail. The size the game cares about is body plus limbs.

The limb pivots are also moving inward and up. The hands go from ±0.92, z 0.2 to ±0.84, z 0.25. The legs go from ±0.45, z -0.85 to ±0.42, z -0.62. The test keeps its own copy of these pivots in kLimbs, so that copy must follow the generator's kLimbPivots. I'll update the values and move kLimbs above the hero test so both tests can use it.

For the size check I'll pull the min/max loop into a small lambda that takes an offset. I'll measure the body at the origin, then add each limb mesh offset by its pivot, and check the combined box against the same 2.6 and 2.0 targets. Offsetting by the pivot assumes each limb mesh is modelled about its own pivot. The existing LimbOffsetsLandOnTheirPivots test exists to check exactly that arrangement, which is why this approach works.

The point of the change is visibility, so the test should pin it down per limb. A limb with a positive pivot z counts as an arm. It must stick out past the body's side by more than 0.15 m on whichever side it lies. I'll take the larger of the overhang on the +x side and on the -x side, so I don't need a separate sign check. A limb with a negative pivot z counts as a leg. Its lowest point must be more than 0.4 m below the body's lowest point. Both failures will print the limb name. A missing limb mesh must fail with ASSERT_NE before the test reads any vertices.

The rock test needs a change too, because the boulders are being reshaped. Right now it only requires the farthest vertex to be within 0.701 of the centre and the nearest to be at least 0.5 away. The new boulders fill the 0.7 m collider and can poke out by a couple of centimetres. They also have a flat underside no higher than 0.3 m under the centre. So I'll allow far up to 0.725 and require far to be at least 0.68, so a shrunken rock fails. I'll drop the near bound to 0.3. The crate branch stays as it is.

One edge case is that the body's tuft noise and belly bulge shift the body's box slightly. The 0.15 tolerance on the combined size should absorb that, but if a limb lands just inside the flank margin the arm check will catch it. Apart from those checks, the tests compare what the generator writes against these constants by hand. So if kLimbPivots changes again, the test table has to change with it.